The job list's "Destination File" column shows a name proposed when the file was added, and that name is often not what a conversion actually produces. The column only gives the bare file name with the old "_ipod" suffix. It also ignores rows that are unchecked. Users need the column to show the full path Start will really write for each row, and it should stay current as the list changes.

Today TJobList::Append sets DestinationFile to the file name of record->DestFile. AddFiles works that name out once, when the file is added: FreeOutputName runs with an "_ipod" suffix plus the profile extension, and a TReservedOutputs is filled from the rows already listed. The name is then frozen. If a row is unchecked, or the profile or folder changes, the name is stale. It does not match what Start computes, and the folder is dropped from the display. The fix is to stop guessing at add time. Instead the same planning that Start uses (a shared ShowPlannedOutputs) should write into every row.

For that the list needs a setter, SetDestination. It must update both the column text and Record->DestFile, so the record and the display cannot drift apart. It should notify only when something actually differs. Append keeps the full DestFile rather than its filename. PrepareOutputFolder should run once per add instead of once per file. Tests should pin down full paths without "_ipod". They should check that existing outputs push the name forward, and that an unchecked row yields its name to the checked rows after it. The main window probably also needs to refresh the column on changes.